On Linux the menu bar still opens with a menu named after the application, holding only About and Quit. That is a Mac convention that Linux desktop users don't expect. On Linux, Quit should sit at the end of File and About at the end of Help. Both layouts should also be testable from one build.

Today build_menu takes only the recent list, and application_entries picks its contents with #ifdef __APPLE__. On macOS that menu holds About, Services, Hide, Hide Others, Show All and Quit. Elsewhere it shrinks to About, a separator and Quit, but the application menu itself still leads the bar. The layout is fixed at compile time, so a Linux test run can only ever see the Linux shape, and the Mac bar cannot be fed to the GTK planner at all. I'll put the platform choice in a value instead: a layout enum with a compile-time default. Then build_menu can take it as a defaulted second parameter, and existing callers such as initial_menu keep working.

For the Linux layout I'll drop the application submenu. File gains a separator and Quit after Close Window, and Help gains About at its end, presumably after a separator. About and Quit should come from one helper each, so both layouts label them the same way. Once the #else branch no longer strips Services and the visibility items, plan_menu_bar probably should refuse them rather than quietly dropping them. So the tests need rework. They should check that the Linux bar plans whole into five menus, with Quit last in File (still Control+Q) and About last in Help. They should also check that each Mac-only item, and the whole Mac bar, is refused. The old BuildMenu tests, which assume six submenus, have to be rewritten per layout.